The data-point definition code spells out its own copies of the protocol's text values: the area type names ("status_writable", "status_readonly", "alert", "fault"), the "bit" unit, and the data type names "enum", "uint8", "uint16" and "uint32". The codec keeps another private copy of "bit". These copies can drift apart, and a typo in any one of them quietly miscounts an area or drops a record's bounds. The vocabulary should be defined once and used by every reader of a definition, with parsing, bit counts and area sizes behaving exactly as they do today.

Today the anonymous namespace of the definition file holds the strings Writable, Readonly, Alert, Fault and Bit. The constructor compares each record's type and unit against them to count writable records and sum bit lengths per area. areaBytes maps a type string to one of those sums and rounds up to bytes. recordFromJson compares data_type against inline QLatin1String literals to decide whether to read an "enum" label list or the "uint_spec" min and max. The codec file declares its own Bit string for the same "bit" unit. Nothing ties these copies together, and a mismatch would fail silently. A record counted as the wrong class simply adds nothing to its area's total.

I want one shared home for these words. I will put them in a small header, datapoint/datapointtext.h, under a DataPointText namespace with Writable, Readonly, Alert, Fault, BitUnit, Enum, Uint8, Uint16 and Uint32. Both the definition and the codec include it. I prefer this to making the definition class expose its constants. The codec's link to the definition is about structure, not text, and a plain header of names keeps the vocabulary apart from parsing. I name the unit BitUnit rather than Bit so it is not mistaken for a bit value. The JSON key names ("enum", "uint_spec", "max", "min", "byte_offset") stay as inline literals, because they describe the document's layout, not the meaning of a value. The codec is also moving onto shared frame constants such as Frame::StatusValueOffset and Frame::setLengthField, in the same spirit.

The behaviour has to stay exactly the same. The comparisons stay case-sensitive and exact. A unit other than "bit" still skips the bit sums. An unknown type still gives areaBytes zero bits. The uint branch still covers the same three types. If the shared constants are QString, or anything comparable with QString, the == checks compile and behave as before. I still need a look at any other file, such as a describer or UI code, that might compare against these same literals and should move to the shared names too.

Tests should pin the behaviour down.
- For a definition built from records mixing the four types with "bit" and non-bit units, check writableBits, readonlyBits, alertBits, faultBits, the writable count, and areaBytes rounding up, for example 9 bits giving 2 bytes.
- For an unknown type, areaBytes should give 0.
- recordFromJson should fill enum_list for "enum" and min and max for each of "uint8", "uint16" and "uint32".
- recordFromJson should leave both empty for any other data type.
- In the codec, setBytes should still refuse bit-unit records.